The simulated I2C bus quietly accepts addresses that are not 7-bit. Attaching a device at such an address does nothing, and firmware that transmits to or reads from one just sees no acknowledgement. That hides mistakes in tests and in firmware. Any address of 128 or above, whether it comes from the test side or from the firmware's Wire calls, should stop the run with a clear fatal message.

Today `answering` maps any address of `kAddresses` or more to nullptr, so a read or write there looks like an absent device. `attach_i2c_device` simply skips the store. Both hide a programming error. The machine header now declares a `fatal` that prints and aborts, and the UART side already uses it for unknown ports. I want the I2C side to behave the same way. I'll write one helper, `check_address`, that calls `fatal` with the offending number and says it is not a 7-bit address. It goes in `answering` and `attach_i2c_device`, which can then index `g_devices` directly.

I also call it at the top of `beginTransmission` and `requestFrom`, right after `platform_call`. That way the firmware's bad address is caught at the call that names it. Otherwise it would only surface later, or possibly never, on an empty transmission. The message needs std::to_string, so <string> has to be included. The uint8_t has to go through to_string as a number, not as a character.

Tests should cover three cases: attaching at 128, and firmware calling beginTransmission or requestFrom with 128 or more, each die with the message. Address 127 must still work. An unattached valid address must still give a plain no-acknowledge.